The move-image test file, like several neighbouring UI and command-line test files, has grown heavy. It carries its own hand-written entry point that points HOME and XDG_DATA_HOME at a temporary directory before the application starts, only so one trash case never writes to the real trash. It also holds long scenario cases for partner rows, viewer launching and trash handling. I want a leaner suite that keeps the core move checks: plain moves, confirmation, and doing nothing during a search. The file should run under the standard Qt test entry with no environment setup.

The file sets up its environment by hand. Its main creates a QTemporaryDir, sets HOME to it, makes a "data" folder inside and sets XDG_DATA_HOME there. Only then does it build a QApplication and call QTest::qExec. The comment says why: the desktop trash lives in the data home, and a test must never fill the user's. Only one case needs this, TrashMoveLandsInTheTrashFolder. It turns on GotoTrashBox and looks for f3.bmp under XDG_DATA_HOME/Trash/files. Every other case moves files into the fixture's own folder or only counts calls.

Most of the weight sits in four cases. RightMoveWhosePartnerRowLiesAbove checks the W key, the positions left afterwards, the selection moving to the next row and the info text. LeftMoveDeletesTheRowAndLastRowLeavesNoSelection checks that partner cells are cleared and the panes keep the former pair. The trash case is the third. ViewerOpensTheChosenSideAndReportsFailures drives the open hook and checks the failure message text. I am dropping all four. The remaining cases still cover moving, confirmation and the search guard. The suite then no longer touches the desktop trash or a viewer launch, and neither depends on the host desktop.

Once the trash case is gone, nothing needs a redirected HOME, so the custom main can give way to QTEST_MAIN(norvane::ui::MoveImageTest). That macro probably builds a QApplication because this target links widgets. I should confirm that, since the list and panes need a widget application. I also have to check that no remaining case sets GotoTrashBox. If one did, a move could go into the user's real trash without the redirection, and the custom main would have to stay. The cases I keep seem to move into f.moved and never enable the trash, but I will read them again to be sure.

The includes shrink with the cases. QApplication was only for the custom main. QUrl was only for the viewer URLs. ui/MoveCommands.h and ui/PreviewPane.h were probably needed only for ApplicationName and InfoText, which the dropped cases used. I need to check that the remaining cases still compile. CommandsDuringASearchDoNothing uses QTemporaryDir and an opened counter, so QTemporaryDir has to come in some other way, probably through MoveFixture.h. If it does not, I add the include back rather than rely on luck. QTimer, QTest, QDir, QFile, cerrno and cstring stay.

The other test files get the same trimming. In the ResultList tests I drop some comparison rows and the header-click and sort-with-deletion cases. The key-release case loses its A press, so open is expected once, for kRightSide. In the pane-drawing tests the fitted-size table shrinks, and the padded-row, grey/quad and enlargement cases go. In the CLI tests the subfolder case goes and the usage table shrinks. The help/version case goes, and its missing-folder check moves into the bad-usage test, renamed to say it also covers a missing folder, and now uses that test's dir. The rename matters because the old name would no longer say what the test checks.

The cases that stay should still guard the core. A plain move lands in the move folder with no messages. Confirmation answered "no" changes nothing, and "yes" moves the file. During a search, no files reach the moved folder and no viewer is opened. After the edit, the file should build and run under QTEST_MAIN with the user's HOME left alone. I will check by looking at the remaining settings, not by trusting the comment that was removed.